Text in a narrow report cell does not stay inside its box. The roster's education column is 14 mm wide, so "硕士研究生" at 9 points cannot fit, and long notes, departments or e-mail addresses in other columns have the same problem. The only choice a text object has is whether its band grows. Authors need each text to pick how it fits: cut at the box, shrink its font down to a minimum, or wrap and heighten the row. Whichever they choose, nothing may print outside the framed cell, on screen or in PDF. Templates that only say "grow" must keep working.

A text object today carries a single boolean, grow. measure() heightens a band only for text objects with grow set, and objectRect() lengthens such an object to its textHeight(). Every other text is laid out through alignmentFlags(), which picks word wrap or a single line from wrap alone. Nothing checks whether the text actually fits the box it is given. In the roster a 14 mm column with a 6.5 mm row cannot hold "硕士研究生" at 9 points. A long department name or an e-mail address in the phone column has the same problem. Such values can probably print past the cell's frame, and a row cut at the page end can leave text half printed.

I want one setting per text object with three values, so I am replacing the boolean with a TextFit enum: Clip, Shrink and Grow. Clip cuts at the box but keeps whole lines. Shrink lowers the font until the text fits, but not below minFontSize. Grow wraps and heightens the row. A second boolean for shrink next to grow would allow the meaningless state where both are set, so I am not doing that. Grow also implies wrapping even if wrap is off, because growing a single line makes no sense. The renderer will work out the printed font and line layout through one text-block helper. Drawing, measuring and a printsWhole() check will all use that same helper so they cannot disagree.

Storage has to stay compatible in both directions. When reading, a template with only "grow": true becomes Grow. A template that says nothing becomes Clip, because those texts were always cut. An explicit "fit" key wins over "grow". An unknown fit value falls back to Clip, so nothing is ever drawn outside the box. minFontSize is bounded to 1..72 and is written only for Shrink when it differs from the default. When writing, a Grow text still gets "grow": true as well, so older programs keep growing such bands. operator== has to compare fit and minFontSize instead of grow.

In this test file the existing cases that set grow move to fit. The round-trip fixture's styled object now uses Shrink with minFontSize 7.5, so both new fields survive JSON. TextFit needs Q_DECLARE_METATYPE before it can be a data column.

The main new test is data-driven over the three rules, using the diploma cell on a small custom page. For each rule it should check several things. The row grows only under Grow, and the cell's rect matches the row height. printFont gives less than 9 points only under Shrink and never goes below minFontSize. A 300 dpi page image has no dark pixels outside the cell; I allow two pixels around it for the frame drawn on its edges. The PDF text is what I expect: "硕士研究" for Clip, with the first line kept whole, and the full word for the other two.

A second test gives 40 memo rows that grow to several lines each. Those rows would fit one page at 6.5 mm each. Grown, they should take at least three pages. Every master row should be taller than 6.5 mm, none should cross into the 8 mm footer, all 40 should print, the PDF should have the same page count, and the last row's text should appear whole. A third test loads old and odd object JSON and checks which fit results, then checks that "grow" is written back exactly when the fit is Grow.